In the shift list grid, long Vietnamese worker names don't fit their cells, so the given name, the word a worker is called by, gets cut off. Vietnamese header captions can also be too wide for their column. Names should shorten but keep the given name whole. Headers should fit their columns, and cells should render Vietnamese in one complete face.

Today setHeaderText builds the header item and gives it captionFont's face only when that face differs from the header font. Nothing checks whether the text fits its column. Cells are drawn by the default delegate, so a long name such as "Nguyễn Thị Thu Hường" is elided from the end and loses "Hường". I'll declare setNameColumn(col, lines) so a panel can mark a column of people, with a 1-based column like cellTouched, and the shift list will call it for WorkerName with one line. The names are shortened only when they are drawn, using a delegate that calls fitNameLines. The cell text stays as written, because other code probably still reads it as it is.

For the headers I'll add fitHeaderFonts. It runs after every setHeaderText and on every sectionResized. It shrinks a caption whose widest line overflows its column, but never below ShrinkLimit (0.75) of the header size, so a Vietnamese second line stays readable. The tests should pin down that the given name stays whole, the initials fallback, the "…" cases, and that a code line under the name is left untouched.